When the catalog rebuild is given a root whose folder no longer exists, the failure to create its catalog folder goes unreported, and the status can still end up as ready. The rebuild should report an "Error Creating Folder." message naming the folder it tried to create, and it should not finish in the ready state.

The rebuild, REBUILDINDEX, builds a _CatVideo folder under the root it is handed, and the step that makes that folder is probably MakeRootDir. When that creation fails because the root itself is gone, the failure seems to be ignored, so the rebuild carries on and may leave PROCSTAT at "Ready.". I want the error raised at the point of failure through the same error-answer route the rebuild's other errors use. That way the procedure name and the full target path, for example "T:\\Gone\\_CatVideo\\", reach whoever is listening, and the rebuild stops without claiming success. Checking earlier, for instance whether the root exists at all, would miss other reasons creation can fail.

I still need to look at whether MakeRootDir returns a status its callers check, and to make sure the rebuild aborts cleanly after reporting instead of going on to write into a folder that is missing. The test should pin down four things: exactly one message, the procedure name MakeRootDir, the details string ending in the trailing backslash, and a final status other than "Ready.".